The photo view window has no way to put the shown swipe on paper. Its picture can be copied or saved, but an operator who needs a printed or PDF record of that one swipe, with its details, has to go through some other tool. The photo view should offer print and PDF export of an evidence sheet for the shown swipe from the picture's context menu. Print should also be on the usual print shortcut. The sheet should match the print and PDF reports the other windows are gaining.

Right now createActions in PhotoViewWindow builds only two actions on m_image, copy photo and save photo, and puts them in its actions context menu. The save action already passes m_swipe.protectedPlaces() to saveShownPhoto, so the window holds the shown swipe and knows where output must not be written. What's missing is a report path. The card history and day list windows are getting printReport and exportReportPdf, both fed by a ReportJob. That job holds a file name, the protected places, and a make function that runs off the interface thread.

I'll follow the same shape here rather than building a separate printing flow. There will be a print action bound to QKeySequence::Print and a PDF action, labelled with report_texts::kPrintAction and kExportPdfAction, and both go on m_image next to copy and save. A const evidenceJob builds the ReportJob. It captures an EvidenceRequest by value, holding the swipe and QDateTime::currentDateTime(), so the make lambda runs on the site I/O pool without touching the window. The name comes from evidencePdfName(m_swipe). The timestamp is taken when the action fires, so the sheet records when it was produced. That needs the evidence_report and report_texts headers and QDateTime.

I still need to check whether enablePhotoActions should also disable the new actions when no photo is shown. I'm leaving their enabled state alone for now. A test should check the context menu order: copy, save, print, PDF. It should check that Print triggers printing, and that the job's name and protected places come from the shown swipe.